Three startup and menu problems need fixing. If a screen throws a data error while it opens (its data file cannot be read, say), the error escapes into the event loop. The menus stay locked and the pointer stays busy. The user should see the usual error box, with number and text, and get working menus back. The program should also refuse a database engine that reports no encryption support before it touches any file. Finally, a leftover journal from a data file that has since been removed must not be rolled into the fresh copy made from the seed.

Today `MDIFlanx::openScreen` yields, sets the busy pointer, locks the menus and calls `showScreen`. If that returns false, meaning the screen is not in this build, it restores the normal pointer and unlocks the menus. `openAbout` does the same without the yield or the pointer steps. Neither handles an exception. A `ds::RunError` thrown while a screen's factory builds it therefore travels up through the Qt slot into the event loop. At best it is reported nowhere, and the menus stay locked for good. Both entry points share the same tail, so I want one helper that tries `showScreen`, catches `ds::RunError`, shows it with `ui::showErrorBox` in the signed-number-line form, and then falls through to the common recovery: normal pointer, `UnlockMenus`. I am catching `RunError` only, not everything. That is the error type the data layer uses, and swallowing arbitrary exceptions would hide real bugs.

The test for this registers a factory that throws `FileNotFound` under "Frmcopy" and "frmAbout". It triggers the "cc" and "xtxx" actions and then unregisters the factory. It expects exactly one message whose text is "错误号码： 3024\r\n错误内容：" followed by the description of `FileNotFound`. It also expects that the pointer is not busy and that every lockable menu is enabled again. Covering both actions matters because they reach the screen by different paths, one with the busy pointer and one without.

The journal problem sits in `copySeed`. It copies the seed to a ".partial" file and renames that onto the target. It never looks at a "-journal" file already beside the target. If an earlier data file was removed in the middle of a transaction, its journal stays behind. The engine then treats it as a hot journal for the fresh copy and rolls old pages into it at first open. That can bring back users the fresh file should not have. Before copying, I remove any such journal. If it cannot be removed, I raise `CannotCopyFile` naming the journal path rather than continue into a file that is probably corrupted. Deleting it after the copy would be too late to be reliable, since nothing guarantees the first open comes after my cleanup.

To test this I build a realistic stale journal. I copy the seed to "old.mdb", insert a user, and open a transaction with synchronous off that deletes all rows from 密码表, which leaves a journal on disk. I copy that journal to the data file's journal path while the transaction is still open. Then `Main` must reach `Running` with no journal left. The only screen opened must be "Frmmmwh", because there is no user, and 密码表 must have zero records.

For the cipher, I add a startup check that throws `NoCipher` when the engine's reported cipher version is empty or only whitespace. It has to run in `Main` before `ensureDataFile` or any open. I still need to confirm the exact spot so no file is created or copied first. The test checks that the linked engine's `ds::cipherVersion()` passes and that an empty string raises a `RunError` with the `NoCipher` number. It also checks that `Main` still reaches `Running`.

The test file needs the errors header, the startup-logic header, `ui/pointer.h` for `isPointerBusy`, and `<utility>` for the `std::pair` list. I should also check that `showOrGiveMenusBack` is declared in the window's header.